The test that checks how frame sources resolve against a page runs two separate tables. The first table holds pairs of reference and expected result, and every row is resolved against one fixed page address. The second table holds triples of base, reference and result, and its rows use other bases. Each table has its own loop and its own failure message. This split is clumsy: a reader has to follow two shapes of data, and a new case has to go into whichever table fits. I want a single table in one shape with one loop, so that every case is read the same way. The cases being checked must stay the same.

FrameAddressTest.SourcesResolveAgainstThePage currently declares a `cases` array of pairs. Each row is resolved against the hard-coded base "http://127.0.0.1:8080/a/page.html?q#old", and a failure streams only `ref`. After that it declares a `bases` array of tuples, which carry their own base, and runs a second loop that streams both base and ref. The two loops call `headless::resolveUrl` in the same way and differ only in where the base comes from. Nothing in resolveUrl forces the split. It is just the shape the test grew into. Similar table-driven tests elsewhere are moving to tuples with structured bindings, so one consistent tuple form fits in here too.

I will pull the page address into a local `page` pointer and turn each of the six pair rows into a triple that starts with `page`. I will put them ahead of the existing rows with other bases in one tuple array, which keeps the name `cases`. Then I delete the first loop and point the remaining loop at `cases`. The expected strings stay exactly as they are, including the ones that depend on the old fragment being dropped, such as the empty reference resolving to "...page.html?q" and "#part" replacing "#old". Keeping the full page string with its "#old" fragment in `page` is necessary, or those rows would stop testing fragment replacement.

A side benefit is that failures in the page-relative rows now report the base as well as the reference. The test should still pin down every case it pinned before, so I will keep the count and content of the rows the same. I am not touching resolveUrl itself, so nothing outside this test needs to change.